The encryption window says nothing about what the cipher type list and the three method choices mean, so a user picks them blind. Each of these controls should explain itself in a tooltip, and that tooltip must wrap instead of running across the screen as one line. The window also gives no way to learn what the file format actually protects. A second link next to the existing one should open a short message box that explains this, but only when the user clicks it. The link should behave like the first one: it is reachable by Tab and shows the hand pointer.

The window's tests today check captions, control IDs, tab order and cursors for a fixed set of controls. There is one link, linkButton, which carries the hand cursor, and the tab cycle ends linkButton → sourceEdit. Nothing checks a tooltip on typeCombo or on the method radios, and no control leads to an explanation of the format. The request is to add those explanations and a second link. The test file has to describe the new contract before or alongside the dialog work.

The tooltips come from message IDs: MSG_TYPE_TOOLTIP and MSG_METHOD0/1/2_TOOLTIP. The catch is wrapping. A plain-text Qt tooltip stays on one line, and Qt::convertFromPlainText does not help either, because it turns spaces into non-breaking ones. So the dialog wraps the escaped message in a paragraph tag, which makes Qt treat it as rich text and wrap it. The test should pin down both halves. First, Qt::mightBeRichText has to be true for the tooltip, otherwise it would not wrap. Second, converting the HTML back to plain text through QTextDocumentFragment::fromHtml(...).toPlainText() must give exactly Message(id). That catches a missing tooltip, the wrong message, and escaping mistakes. The check does not assume any particular markup beyond "it's rich text", so the dialog stays free to change the wrapper. This needs the QTextDocument and QTextDocumentFragment headers.

The second link is the aboutLink control, ID 1014. It goes into the existing tables. Its caption must be MSG_ABOUT_LINK, and its dialog ID sits next to typeLabel in the ID list. In the tab order it comes right after linkButton, before the cycle wraps to sourceEdit. The cursor test becomes pointerIsTheHandOverTheLinksOnly and loops over both links. Each must have the same bitmap cursor, with a 32×32 pixmap and a hotspot at (12, 2), while the other fields keep the arrow. Adding aboutLink to the existing tables reuses the checks already written, instead of writing a special test per property.

The behaviour of the link gets its own test. Clicking aboutLink should raise exactly one message box whose text is MSG_ABOUT_PROTECTION, with only an OK button. It is informational, not a question. The dialog must still be visible afterwards. CMessageBoxAnswerer already records boxes and waits for them, so the test clicks, waits for one box, and checks text, buttons and visibility. "Only when asked" is covered too: the rest of the suite, which never clicks the link, would see an extra box if the text were shown unprompted.

On the dialog side this probably means a few things. aboutLink needs a place in the layout, and the connectClick wiring must route its click to a handler that shows the box. SetDialogTexts needs a caption entry for it, plus a call that sets all four cipher tooltips from a small table. The resource IDs and message texts need new entries as well. The cursor setup also has to cover the new link, and this still needs a look at whatever applies the hand cursor today.

One edge case is escaping. A message containing "<" or "&" must come back unchanged through the fragment round-trip, which is why the dialog should escape with toHtmlEscaped. Another is the tab order: the new link must not be left outside the focus chain, or the last step of the cycle fails.